The program-wide random generator and its seeding shorthands are going away. Drawing, sound and music must no longer disturb a seeded game, so a game has to replay the same way headless or on screen. The fuzz smoke test still seeds that generator and has to stop.

The fuzz smoke test calls qx::RandSeed(1) at the top of Seeds before it builds a FuzzGalaxy. It also calls qx::RandSeed(round) before each LLVMFuzzerTestOneInput call. RandSeed, Random, RandomReal and GlobalRandom are being dropped from the TRandom header. Each engine now owns a RulesRandom that tools and tests seed directly. Once that happens, these two calls no longer compile, and what they seeded no longer exists. The mutation itself already draws from a local TRandom named random, so round and seed selection don't depend on the global.

I'll simply delete both calls instead of rewiring them. The FuzzGalaxy engine is a default-constructed TQuorvexEngine, and TRandom has a fixed default seed. So the seed codes read in Seeds should stay deterministic without an explicit seed. That is probably true, but I still need to look at how FuzzGalaxy builds its galaxy. Per-round seeding should probably happen inside the fuzz entry point, if anywhere, on the engine it creates. I still need to check that file. The test still asserts accepted > rounds / 20.